On the title screen, pressing keypad 8 currently does nothing. Only keypad 1, 2, 3, 4, 6 and Esc act there. Keypad 8 should now trigger its own title-screen action, and the title tests should reflect that it is no longer an ignored key.

The title screen currently reacts only to keypad 1, 2, 3, 4, 6 and Esc. TitleTest::otherKeysDoNothing pins this down in three steps. It sends main-keyboard digits 0 through 9, then keypad digits 0, 5, 7, 8 and 9. It then asserts that only "Form1" is visible and that fx->messages is empty. Keypad 8 is about to get a handler on the title, probably in the title form's key handling elsewhere. Once it has one, this test will fail, because pressing 8 opens a screen or posts a message.

In this test I drop 8 from the keypad list and update the comment so the list of active keys includes 8. Main-keyboard 8 stays in the loop over all ten digits, since only the keypad key should act. I keep 0, 5, 7 and 9 as the ignored keypad keys. The new behaviour also needs its own positive test, like keypad1ShowsHighScores. That test should check which screen keypad 8 opens or what it does.